Turning a float into its fifteen significant decimal digits is slower than it needs to be. The usual value goes through 128-bit arithmetic even when the numbers involved are small. Often the decimal exponent is first guessed one too low, so the whole scaling step runs a second time. This conversion is on a hot path, so I want it noticeably faster for ordinary magnitudes. The digits, the exponent and the rounding must stay exactly as they are today for every float, including zeros' neighbours, subnormals and values at or near a power of ten.

Today `digitsFast` takes the float's integer mantissa and binary exponent and computes `binary`, the position of the leading bit. It estimates the decimal exponent as floor(binary × log10 2) + 1, which is either right or one too small. It then calls `scaled` with t = 15 − decimal. If the resulting whole part reaches 10^15, it bumps `decimal` and calls `scaled` again. Inside `scaled`, the product m × 5^t is always formed as a 128-bit `Wide`. It is then shifted by e + t, and the cut-off part is checked against 0.4995 to decide rounding.

That leaves two costs. First, roughly whenever the value lies at or above the first power of ten above 2^binary, the first scaling is wasted. Second, the 128-bit multiply and shift are used even though a float mantissa is below 2^24 and 5^17 is below 2^40. So for t ≤ 17 the product fits in 64 bits.

For the exponent, I compare the magnitude, widened to double, against a small compile-time table of 10^k. When it is at least 10^decimal, I increment `decimal` before scaling at all. The table only needs to cover exponents that ordinary floats hit, and I pick −30 to 15. Positive powers up to 10^15 are exact in double. Negative ones are not, so a float sitting right at a power of ten could be judged one off in either direction. The table is only a hint, and the digit count decides. I keep the existing check that bumps `decimal` when the whole part reaches 10^15. Because the hint can now overshoot, I add the mirror check that lowers `decimal` when the whole part falls below 10^14. Outside the table's range, behaviour is what it is now: the estimate, then the upward correction.

For the scaling, I add a 64-bit branch to `scaled` when t ≤ 17 and the shift is strictly between −64 and 0. That covers the usual case where bits are cut off. The whole part is product >> cut. Comparing the remainder against 0.4995 × 2^cut needs no division if I precompute ceil(999 × 2^cut / 2000) for each cut from 1 to 63. Since "at least 0.4995" of an integer remainder is exactly "at least that ceiling", rounding cannot change. I compute the table in `Wide` so that 999 << 63 does not overflow. Entry 0 is unused because the branch requires cut ≥ 1. All other cases, meaning a non-negative shift, larger t, or a shift of −64 or below, fall through to the existing 128-bit code. The computation of `shift` moves above the new branch so both paths share it.

Edge cases I have to keep in mind are these. A magnitude exactly equal to a power of ten, such as 1 or 1000, must land on the exponent that gives 15 digits. Floats just below a negative power of ten may be misjudged by the double table. Subnormals and the largest floats fall outside the table. A round-up can carry the digits to 10^15, and the existing renormalisation after rounding still handles that.

The test that matters is equivalence. Over all positive finite floats, or at least dense sweeps around every power of ten and every cut width, the digits and exponent should match the pure 128-bit computation, and decimal should stay in [10^14, 10^15). The fuzz harness also compares failure messages. It should compare against the expected message only up to its first NUL, because `what()` is a C string. That adjustment goes along with this work.